DrawTextA and DrawTextW currently move the DC's current position when the text-align mode includes update-CP. They do this because they forward to TextOut at the rectangle's top-left corner. Real DrawText places its text at the rectangle and never touches the pen. Callers that mix MoveToEx/LineTo with DrawText end up with a misplaced pen, so DrawText should leave the current position alone.

At present DrawTextA and DrawTextW convert the string, and DrawTextAW, unless DT_CALCRECT is set, calls TextOutAW at rect->left and rect->top. TextOut honours TA_UPDATECP, so under that mode DrawText inherits TextOut's behaviour. The pen then advances by the text's width, or stays put for right or centre alignment. DrawText does not use the text-align mode for placement: it draws inside the rectangle, so the pen should never move. Rather than adding a flag to TextOutAW to skip the update, I drop the TextOutAW call entirely. Nothing is drawn anyway, so the call was only there for that side effect. DrawTextAW then needs only the rectangle and the format. The string and the HDC become unused in DrawTextA and DrawTextW, and the conversion goes away. The null-rect and DT_CALCRECT returns stay as they are. I still need to check the DrawTextEx variants, which probably forward the same way.

In the test, inside the existing loop over alignments, I call DrawTextA with -1 and DrawTextW with an explicit count. Then I read the pen back with MoveToEx. That read moved the pen to (0, 0) after the previous check, so the DrawText calls should leave it at x = 0 for every alignment, including update-CP.